The picture box cannot open the photos most phones now take. HEIC/HEIF and AVIF files are not recognised, so loading one fails, and they are not offered in the file-open patterns. Users should be able to load these photos like any other picture. The photo should be recognised by its content even when the extension is wrong, turned upright as its orientation header says, and scaled into a requested size. Truncated, header-only or absurdly large files must be refused and leave the current picture in place. The file-open patterns must include *.heic and *.avif.

Today `PictureFormat::readerFor` looks at the first `kHeadBytes` (12) of a file and names one of jpeg, png, gif, bmp, webp, tiff or ppm from its signature. Anything else yields an empty name. `searchPatterns` builds its list from Qt's own readers and adds the *.jpg and *.tif aliases. A HEIC or AVIF file therefore has no signature match and no pattern, so `PictureBox::loadPicture` has nothing to decode it with. Qt itself ships no HEIF reader, and relying on an optional third-party image plugin would make support depend on what happens to be installed.

I want to read these files through libheif, in a small reader of their own that sits beside Qt's readers rather than inside them. Detection stays by content, in the same place the other signatures are checked: `readerFor` returns a dedicated `kHeif` name when the head looks like HEIF or AVIF, and the loader sends such files to libheif instead of `QImageReader`. These files start with an ftyp box whose brands decide the type, and the brands can sit past the first 12 bytes. So `kHeadBytes` grows to 32. That is enough to see the major brand and some compatible ones without reading more of the file. `searchPatterns` gains the HEIF reader's own patterns, and `removeDuplicates` still tidies the result.

The cases that matter are these. A quarter-turn orientation (6) must swap width and height. A half-turn (3) must put what was bottom-right at the top-left. The result should arrive as `Format_RGB32` like other pictures, and a size request must scale it down into the box. A HEIC file named .bmp must still load, which proves the content decides and not the extension. For refusals, a file cut in half, one holding only 40 bytes of header, and a sparse file of 8 GiB that begins with a valid header must all fail. In each case the previously loaded picture must survive. The huge file only shows a valid start, so it has to be turned away before anything tries to read it whole. That probably relies on the loader's existing size limit, and I need to check that the HEIF path goes through that same check.

The test needs fixtures, and committing binary photos is awkward, so I will add a helper header for tests. It encodes a QImage to HEIC or AVIF with a given orientation and returns empty bytes if no encoder is available. I make that an explicit failure rather than a silent skip. The image is red on the left half and blue on the right, so the top-left pixel shows the rotation with a tolerance of 40, since lossy encoding shifts colours.

The test will loop over the five cases and check size, format, top-left colour and the scaled load. Then it checks the three broken files against a loaded 64×32 photo and confirms that *.heic and *.avif appear in `searchPatterns`. The build also has to link libheif for both the program and the tests, and that still needs wiring up.